The simulator's UDP server always uses the operating system's default receive buffer, so a master test that bursts many datagrams can have them dropped before the simulator reads them. Users want a command-line option, `--udp-buffer`, to size that buffer. While this is being added, per-transport knowledge is scattered across several places in the code: the protocol words, the port-802 default for TLS, and the server set-up. That knowledge should live in one place so every transport stays consistent.

Right now createAndOpenServer switches directly on config.protocol. It has one case each for RTU, ASCII, UDP, RTU over TCP, and TCP/NONE, where NONE falls through to the TCP server. The command-line parser keeps its own table of protocol words. It also sets the secure port 802 inside finishSecuritySettings. Each transport's facts therefore sit in three places. I am adding the UDP receive-buffer setting, and I would rather not touch yet another scattered switch to do it.

My plan is to describe each transport by a traits row, reached through config.transport(). The row carries the -m word, the protocol, the carrier (serial line, datagram or connection), the framing, and a default port. The server set-up then switches on the carrier and uses the framing only to pick the class. On a serial line, non-RTU framing means ASCII, and RTU additionally gets setGapTolerance. A datagram carrier means UDP, where I call setReceiveBufferSize, but only when config.network.udpReceiveBuffer is above zero. Zero keeps the system default. On a connection, RTU framing gives RTU-over-TCP and anything else gives MODBUS/TCP. Choosing by carrier rather than enumerating every protocol means a future transport only needs a new traits row. The default port moves to parse time, taken from the traits row whenever -p is not given and the row's default is non-zero, which is how TLS ends up on 802.

The option is range-checked between 260, one maximum-size ADU, and 16777216. The return value of setReceiveBufferSize is ignored, just like setGapTolerance's. Tests should pin down that every -m word still opens the same server class, that TLS without -p listens on 802, and that out-of-range --udp-buffer values are rejected. The fuzz trace also gains a datagrams-lost event, so its coverage should include that line.